Step 7's gain check needs a clear, tested rule at the tolerance edge. A gain error below the limit should pass. An error exactly at the limit should fail. A failure dump should be written only when the error goes beyond the limit. This matters for both HiGain and LoGain, on either side of LoGain's centre. Today the edge behaviour is not pinned down. Without that, a unit sitting right at the limit may pass, or may leave a dump it should not.

In dump mode, `GainStep` reads HiGain and LoGain for an amplifier. It judges each against its centre and a limit, and it may leave a file under FailDump/Gain. The cases I care about sit at the edge. HiGain is centred at 0 and LoGain at 0.30, so errors of 0.49, 0.5 and 0.51 read back as 0.49/0.50/0.51 and as -0.19/-0.20/0.80/0.81. The wanted rule is that an error strictly below the limit passes. An error at the limit fails but is not dumped. An error strictly above the limit fails and is dumped. So the pass test and the dump test are two separate comparisons, one open on each side. I still need to check how the current code compares, since it may share one comparison for both or use <= for pass. I also need to check how it computes the error. Subtracting 0.30 from a read value can land a hair off 0.5 in floating point. The comparison must hold for the readings shown, maybe with rounding to the displayed precision.

The test injects faults into nominal.ini through an Amp1 key and starts the form with "-" and "Dump". For each case it checks pass, the formatted readings and the dump count. It cleans up FailDump between cases. It covers both signs of LoGain error, because asymmetry around a non-zero centre is where a fix is most likely to slip.